The test harness can start a race, press keys and step frames, but it has no way to actually drive the player's tank around a course. Tests that need the tank to make real progress, such as crossing gates, finishing laps or reaching the end of a race, would have to script key presses by hand for every course. I want a simple autopilot that tests can switch on and off through the harness. While it is on, player 1's tank follows the course at full throttle. When it is turned off, and between races, no keys are left held down.

Today each call to harness_run_frames, for each of its n frames, advances fake_now by frame_ms, calls main_loop_pass and counts the frame. The only input path is harness_key, which pushes virtual keys. Nothing in the harness reads the game state to pick keys. What I need is a per-pass hook that looks at player 1's tank and presses keys before the pass runs. It has to go through the same virtual-key path a player would use, so that the input is handled exactly as real input.

To steer, I take the tank from player_tanks[0] through tank_data, and only while level_loaded. From its current_waypoint I use waypoint_data to find next[0], so the tank aims at the gate after the one it is heading for. Aiming only at the current waypoint tends to hit that gate and then turn late. I read the target position with world_data. The steering sign comes from the cross product of the tank's forward axis with the direction to the target, in x/z. The forward components sit in matrix entries m[6] and m[8] and are scaled by 4096, so I divide by hypot(dx, dz) times 4096 to get a sine-like value. Above 0.08 I steer left and below -0.08 I steer right. That dead band keeps the tank from wobbling between the two keys on a straight.

The keys are the bound ones in controls_keys: slot 1 for left, slot 2 for right and slot 5 for throttle. Using the bound keys means rebinding in the options still works. I keep a held mask and push only the keys that change, as downs and ups, through plat_push_vk. Re-pushing every frame would probably flood the input queue with repeated presses.

There are edge cases. With no level loaded or no tank, the wanted set is empty, so every key is released between races. A tank with no current waypoint gets throttle only. If next[0] is zero I fall back to the current waypoint, and a missing world entry also gives throttle only. A zero distance gives no steering at all. harness_autopilot(false) releases everything at once, so later tests do not start with keys stuck down. Because the held mask is file-level state, a test that turns the autopilot off leaves it clean for the next one.

The header needs a declaration and a comment for harness_autopilot, and the includes need cmath, controls, waypoint and tank. A test should start a race, turn the autopilot on, run some frames and check that the tank moves through its waypoints. Then it should turn the autopilot off and check that no keys stay held.